The session panel shows an evening's chart and statistics but gives no way to keep them. The command-line simulator should be able to write a stored session's report page as one HTML file, through a `--report FILE` option. The desktop panel should also be able to save the evening on show, whether past or live. It should save that report page, matching what the simulator writes except for the program name in the title. It should also save the chart alone as PNG or SVG. People want to share or archive an evening without retyping numbers or taking screenshots.

Today the panel's picker row holds the stored-sessions combo and a note label, nothing else. The panel draws the chart through its session chart widget from either `track_` (this evening) or `past_->evening.track` when a stored session is picked, but nothing writes either one out. On the simulator side, the journal replay path handles `--summary` and `--export-log` but has no report output. The top-level option table only knows numeric values, so a file-name option has nowhere to go.

I want one page generator shared by both programs, so that the panel's saved page and vellaro-sim's `--report` output come from the same code and cannot drift apart. The shared pieces are EveningPageHtml and StoredEveningText in the session evening-page code. In the simulator's journal command I add a `report` field. I reject it with `--list` and update both usage messages. When it is asked for, I attach a listener to the stored replay that feeds a SessionTrack. After the replay I write the page with ReplaceFileAtomically and report a FileWriteError as a failure exit. The general command line also gets `--report`. Its value is text, not a number, so Option gains an optional `apply_text` hook that takes the value inline or from the next argument. A missing value is still a usage error.

In the panel I add two public methods, SaveReport and SaveChart. Each takes a path and returns an empty string or the reason for failure, which makes them testable without a dialog. For a past session, SaveReport uses StoredEveningText with the program name "Vellaro", the journal path and the session id. For the live evening there is no stored id, so I build an EveningPageText by hand with a title and a house-edge note. SaveChart picks the same track. It renders only the inner QChartView if one is found, because the panel's chart widget also holds the bar that picks the spins shown, and that bar doesn't belong in a picture. It falls back to the whole widget. The evening-saving helpers choose SVG or PNG by the file suffix.

Two buttons, "Save report…" and "Save chart…", share one AskAndSave helper. The helper takes a member-function pointer, opens QFileDialog, does nothing on cancel, and puts any error text into `sessions_note_`, since that label already carries status for the picker.

The test should pin down a few things. For stored session 2, the panel's page must equal the simulator's `--report` page once "vellaro-sim" is replaced by "Vellaro" in the title. The SVG chart must start with `<svg` and appear verbatim inside that page. The PNG must load as an image. Saving into a folder that doesn't exist must return a non-empty reason.